The console tool's event and event-cancel commands each reach only one sign, over the single link the session opens. Operators with many signs have to run the command once per sign. These commands should go to several signs in one run, the way clock, send and verify are meant to. Each sign should report on its own line, and the run should fail if any sign fails.

Right now RunEvent hands session.Link() to events::SendEvent and converts the events::Outcome into a signlink::Outcome through a local AsOutcome helper before calling session.Report. RunEventCancel does the same with events::CancelEvent. Both are tied to one link. The session is gaining target options and a RunOnTargets entry point that takes a fleet::Job. With one sign it runs over Link() and ends as Report. With many signs it runs them at once and prints a line per sign. So I'll build the event jobs from manager/fleet/jobs.h, EventJob for the chosen list entry and EventCancelJob, and pass them to RunOnTargets. That makes AsOutcome and the event_send include unnecessary here. Keeping a special branch for a single sign isn't needed either, because RunOnTargets already covers that case. Event sending has no progress to show, unlike send.

The index has already been checked against the list, so I can cast it to std::size_t when I index. The comment about skipping the model check stays, and EventJob probably needs a look to confirm that it also sends without a model check. Both commands have to be marked perTarget in the subcommand table so that the target options are accepted. The header comments change to "[LINK OR SIGNS]". Tests should cover three things. With one link, the exit status and message should match the old ones. With several signs, there should be one line per sign, and the run should fail if any of them fails. An empty event slot should still be a usage error before anything is sent.